Calling calibrazione with the cylinder self-calibration (procedure 10) on window models 44 or 45 still gets past the type check. Every other procedure refuses those types. The driver's supported range stops at 43, so 44 and 45 should be refused with -2996 under every procedure. The header and tests should say the same.

Today the type check in calibrazione lets FlagCal go up to 45 when proc is 10 and up to 43 for every other procedure. Types 44 and 45 therefore reach the model setup only through the self-calibration. The window functions can choose the window parameters for 44 and 45 when they are called directly. The driver's range, though, ends at 43, so this one exception is inconsistent. I am removing the proc-dependent bound rather than adding more special cases, and the check becomes a plain FlagCal > 43. The window-procedure check for types below 30 stays as it is.

The header comments need rewording, both in the return-code summary and in the cylindrical-window section. They should say that the functions still handle 44 and 45 when called directly, but calibrazione refuses them. The cylinder self-calibration test has to drop 45 from its type loop. The refused-records table gets a case for {44, procedure 10}, which expects KY_CAL_ERR_NOT_PINHOLE and pins the refusal down for the self-calibration specifically.